When a log yields no records, the window still shows "0.00" in every channel box and "0" in the EDAC count, which looks like real readings. Those boxes should be blank, the lamps grey, and the chart should say "no samples", even after the user switches channel. Dropping a real log afterwards must clear the note and show real values again.

Today, after a complete run that produced no records, the form keeps the slider disabled and shows "#0 / 0". Text2 and "no timestamp" already read as absence, and the lamps read all 'S'. But Text1 for each channel shows "0.00" and Text5 shows "0", which are what a zero reading would look like. The empty state should be rendered as empty, not formatted from default zeros. So the boxes get empty text, and the chart gets a note reading "no samples".

The edge cases are about state that lingers. Clicking another channel option, Option1[4], rebuilds the chart, and the note must survive that rebuild. Dropping a real log after the empty one must clear the note and fill Text5 again; for the road log that value is "258". The test should pin down the blank Text1 and Text5, the note before and after the channel click, and the cleared note with real values after the drop. The chart widget probably needs a settable note, and the form's display code needs a separate path for when there are no records.